The crash-report test, where a crashing child writes a dump, restarts and mails the report, fails on slow setups. Under Wine, and more so on a busy machine, writing the dump takes longer than the test allows, so the child gets terminated and the test fails even though nothing is wrong. The test should give the crash step and the mail step enough time.

Today the test waits for both child processes through WaitExit, which allows a fixed 30 seconds. If the process has not ended by then, it is terminated with code 998 and WaitExit returns 999, so the exit-code check for 1 fails. The fault is the time budget, not the behaviour. Under Wine, MiniDumpWriteDump for a Windows program is slow. WaitExit is also used by other tests, so I won't raise its default for all of them. Instead I give it an optional milliseconds parameter that defaults to 30000, so every other caller keeps its current timing. In this test I pass a two-minute constant to the crashed child and to the restarted child.

The dialog wait of 20000 and the mail sink wait of 10000 stay as they are. The dump check still expects the file to start with "MDMP", which also shows that the stale content was replaced.

Separately, the dump writer can set SYMOPT_DEFERRED_LOADS so that dbghelp does not read every module's symbols first. That shortens the dump itself. The longer wait is the safeguard for machines where it is still slow.